When a tag is read or written through a buffer whose width differs from the tag's, the buffer is taken as signed or unsigned according to the tag's type. So a 1-byte 0xFF written to a signed 16-bit tag arrives as −1, not 255. Reading 200 from a signed tag into one byte fails as out of range. The value should be taken unsigned when it fits and signed otherwise, and the header should document this.

Today `write_value` calls `buffer_number` with signedness set by whether the tag's kind is unsigned. `read_value` picks a signed width whenever the tag is signed or a float. The caller's intent is lost this way: a byte holding 255 bound for an `int16` tag becomes −1. Likewise 200 held in an `int32` tag cannot be read into one byte, although it fits as `U8`. My fix tries the unsigned reading first and falls back to two's complement only when the unsigned value does not fit. This works without a per-call signedness flag, which would change the API. A 2-byte 0xFFFF sent to an `int8` tag therefore still lands as −1.

On `KO_E_RANGE`, `write_value` returns before the store, so I will document that the tag is left unchanged. The header comment has to state all of this. Tests should pin down four cases. First, 0xFF written to an `int16` tag gives 255. Second, 0xFFFF written to an `int8` tag gives −1. Third, reading −1 from a 4-byte signed tag into 4 bytes gives all ones. Fourth, a write that returns `KO_E_RANGE` leaves the previous value in place.